Converting a Windows metafile to EMF keeps every SAVEDC it meets. A file with hundreds of thousands of SAVEDC records therefore produces an equally deep stack of saved origins and an EMF just as large. The EMF player already caps saved states at 4096, warns once, and counts the ignored states when restoring. The WMF converter should do the same. It should keep a bounded depth and report "Saved states deeper than 4096 were ignored" once. Relative and absolute RESTOREDC records should still land on the kept state they name, together with its window and viewport origins.

In the converter, META_SAVEDC always pushes the current window and viewport origins onto FSavedOrigins and writes an EMR_SAVEDC record. META_RESTOREDC reads its count as an int. A positive (absolute) level is turned into a relative one using the size of FSavedOrigins. The record is dropped when the result is not negative or reaches deeper than the stack. Otherwise the origins are restored and EMR_RESTOREDC is written with that count. Nothing limits the depth, so a hostile or careless file makes both the vector and the output grow without bound.

The player already has this logic, built from kMaxSavedStates, FIgnoredSaves and FSavesIgnored. I don't want a second copy in the converter. I'll move it into a small TSavedStateDepth type in its own header and use it from both places. Save(size, problems) returns false, and warns once, when the kept depth is full. Depth(size) gives the kept count plus the ignored count. Restore(relative, size) consumes the ignored states first, because they are the deepest, and returns how many kept states to pop, or zero. The player's SaveState and RestoreState switch to it, and its reset becomes a fresh TSavedStateDepth.

In the converter, a SAVEDC that Save refuses writes nothing and stores no origins. An absolute RESTOREDC level has to count from the first save, ignored saves included, so I convert it using Depth rather than the vector's size. I'll do that arithmetic in int64_t so a large level cannot overflow. A restore that returns zero is dropped. Otherwise I pop to size minus back, restore the origins stored at that level, and write EMR_RESTOREDC with minus back. That way the emitted EMF never refers to states it never saved. The converter needs a FProblems pointer, set in Convert, so Save can report.

The test should build a WMF with 4096 kept saves plus 20000 more and check several things. There should be exactly one problem message. The EMF should stay small. A RESTOREDC deeper than everything saved should change nothing. A relative restore of ignored+1 should land on the last kept state with its window origin. An absolute level 1 should return to the first state. Distinct brush colours in shifted bands make each of these visible.